The printer looks up a command's class and graphic-bundle key twice for every command. ProcessCommand works them out and attaches state with that key, then the routing step works them out again. Routing should use the same class and key that were already worked out, so the two cannot drift apart and the extra lookups go away.

Today ProcessCommand finds the command's class and its bundle key, calls AttachState(key), and then calls Route(command). Route then does its own work: it calls GetGraphicBundle() and GetKey(), uses 0 when there is no bundle, and switches on handled->IsA(). That repeats the lookups on the hot path. It also means the key given to children through Pass may not be the key that ProcessCommand attached, if the two derivations ever differ. I will have Route take the class id and the key as parameters and switch on the id it is given. I prefer this to caching the values on the object, because Route is reentrant per call through its Routed struct and should stay stateless.

HandleCommand has no precomputed values, so it has to derive them itself. It should do this exactly as Route does now: handled->IsA(), and the bundle's key or 0 when the bundle is null. The header comment on Route needs to name the new arguments. I also need to check that no other callers of Route exist. A test should pin down two things. First, commands with and without a graphic bundle route the same way through both entry points. Second, the key a child receives in AttachState matches the key ProcessCommand attached.